Two problems with the smart-card reader's keep-alive thread and forking. Stopping a reader's keep-alive thread can take up to a full polling period, and it can hang outright if the handle is cleared just as the stop is requested. This slows C_Finalize and unload and can deadlock them. Separately, a process that forks after C_Initialize leaves the child holding the parent's PC/SC context, card handles and reader-list lock state, so the child's own C_Initialize cannot start cleanly. The child should start like a fresh process, and stopping the keep-alive thread should never wait out a period.

Today the keep-alive thread coordinates with the rest of the reader only through atomics. It blocks in `m_published_handle.wait(0)` until a non-zero handle appears. If `m_keep_alive_running` is still set, it calls `status` on that handle and then sleeps 100 ms unconditionally. To stop the thread, `kill_keep_alive_thread` clears the running flag, stores 1 into the published handle to wake the waiter, and joins.

That has two defects. The sleep cannot be interrupted, so a kill that lands just after a status call waits out most of the period before the join returns. Worse, `disable_keep_alive_thread` and `rebind_transaction_unlocked` write the published handle without `m_keep_alive_mutex`. If a 0 is published between the kill's store of 1 and the thread rechecking, the thread goes back into `wait(0)` with nothing left to wake it, and the join hangs. `std::atomic::wait` offers no timed form, so I can't fix the sleep by staying with atomic waits.

So I'm moving the thread onto a mutex and condition variable. Every publication of the handle goes through one helper, `publish_handle`, which stores under `m_poll_mutex` and notifies, while `create_keep_alive_thread` resets it to 0 directly under the same mutex. `create_keep_alive_thread` and `kill_keep_alive_thread` set the running flag under the same mutex. The thread waits until it is either stopped or has a handle, and it drops the lock around the `status` call so a slow service never blocks publishers. The period becomes a `wait_for` on `KEEP_ALIVE_PERIOD` whose predicate is only "stopped", so a stop ends it at once. Lost wakeups become impossible because the predicate is checked under the lock. Kill no longer needs the sentinel 1.

Lock order matters here. `publish_handle` is probably called while the transaction mutex is held, so the poll mutex must be taken last of the reader's locks. The thread itself never takes another lock while holding it. The fields stay declared as atomics but are now read and written under the mutex.

For fork, I'm adding a static `after_fork_in_child` on the reader. In the child only the forking thread exists, so I call `t_ctx.forget()` on its thread-local context. That zeroes the context, clears validity, the owner and the reader handles, and never calls release, because those connections belong to the parent. `g_pnp_mutex` may have been held by another parent thread at the moment of fork, so I reconstruct it in place and reset `g_pnp` to a fresh PnP-notification state. The reader list is then looked at afresh. The backend gets its own `after_fork_in_child`, which has to exist in the PC/SC layer.

The module side registers a `pthread_atfork` child handler. That handler parks the parent's app object without destroying it, because destroying it would join threads that don't exist in the child. It then calls this function and resets logging. The mutex layer's stricter lock error handling changes alongside but isn't part of this file's concern.

Tests should pin down the following. Killing the thread while a transaction is open returns well before a full period. A disable that races a kill never hangs the join. Polling stops when the handle goes to 0 and resumes when a handle is republished. In a forked child, C_Initialize and a reader listing succeed, and no release or disconnect is issued for the parent's context or handles.